When a file name is cut in the middle of an emoji, the note listing replaced characters does not report the leftover half-emoji by its own code. It should name it by its actual code, as it already does for invisible characters such as a zero-width space.

Replaced_Characters_Note turns each entry of `replaced` into either a quoted character or a "U+XXXX" label. It gets the code point from `character.toUcs4().value(0)` and chooses between the two forms with `QChar::isPrint(code)`. That works for complete characters. A half emoji, though, is a single UTF-16 unit, a lone surrogate. Converting it to UCS-4 probably substitutes a replacement character or drops it, and `value(0)` then returns U+FFFD or 0. Either way the note does not name the code the file name contained.

My fix is that a one-unit string takes its code straight from `character.at(0).unicode()`. Longer strings still go through `toUcs4()`, so full emoji and other surrogate pairs are handled as before. A lone surrogate is not printable, so it falls into the "U+" branch with its real value. I also extend the comment to cover this case. A test should check that a cut high surrogate such as U+D83D is reported as that code, and that a whole emoji and a zero-width space still produce the same output as before.